In log mode, a movie's metadata is read in the background. If that read finishes after the user has already moved onto the movie and typed a Scene, the on-disk Scene and Take may overwrite the typed Scene and the auto-filled Take, losing the logger's work. The typed and filled values must survive a late read, while untouched fields such as the title still come from disk. This needs a regression test.

The logging tests already have a reader that holds each movie read open until the test lands it. That is how they check a read arriving after typing. But the reader lives in that file's anonymous namespace, so the log mode view tests cannot use it. I am moving DeferredReader into the shared test support, probably next to RecordingReader, along with its QPromise include. Then both files share one copy and I avoid a second one drifting apart.

The new view test rebuilds the fixture's Store so its services carry the deferred reader. It shows a still and a movie, and enters "3" and then "9". That leaves b.mov showing Scene "3" with Take filled to "10" while its read is still pending. Next it clears the scene editor with Backspace and types "4" into the focused widget without committing, so the typed text is still live in the editor. Then it lands a read whose Scene and Take are both "1" and whose title is "on disk". The test must pin down two things. The editors still show "4" and "10", and the draft holds Scene "4" and Take "10". Yet the draft title becomes "on disk", so the late read is merged rather than thrown away. Whether the view already behaves this way still needs a look; the test settles it.